The tests find the demo sources and the demo preparation script by walking up from the test file's compile-time `__FILE__` path. That breaks whenever the sources are not where the compiler recorded them. They should locate the repository's demo folder reliably, from the project's source root.

Right now `CopiarFuenteDemo` builds the path of a demo source as the directory of `__FILE__` plus "../../demo/fuentes/<name>.utf8". `ScriptDemo` in the demo test does the same for "../../demo/preparar-demo.sh". This ties both helpers to what the compiler writes into `__FILE__`, which may be relative, remapped, or taken from a different build tree. It also ties them to the test's depth in the tree, so moving a test file breaks them. I'd rather resolve from a `VENTALIO_SOURCE_DIR` macro naming the source root and append "demo/fuentes/" or "demo/preparar-demo.sh". The build probably needs to define that macro for the test targets, and I still need to check that.

The demo test in the same batch is also changing because `openConnection` now takes the key explicitly. It gains `gstrPwdBBDD` as the second argument.

A missing demo file still makes `CopiarFuenteDemo` throw "demo file not found". A correct path therefore shows up simply as the demo test succeeding when run from any working directory.